Jumping around a book is unreliable. Going to a quarter mark, a bookmark, a link target or a point on the progress bar, and re-laying out after a settings or properties change, should always land on the page that holds the intended place. Today the code paths prepare for the jump in different ways: some measure text widths first, some reset the current page, and some do neither. The result depends on where the reader was and how much of the book has been paginated. Every kind of jump should land on the same, correct page.

Right now each navigation entry point in CChildView prepares the document its own way. GoToPart and GoToBookmark call EnsureWidths and hand off to doc_.GoToPart and doc_.GoToBookmark. ApplySettings calls EnsureWidths, ResetPagination, then GoToOffset without touching CurrentPage. JumpToTarget sets CurrentPage to 0 and calls GoToOffset but never calls EnsureWidths. mouseMoveEvent does both. ShowProperties does a two-step walk, first to near the end and then back to the saved start. None of these paginates up to the target before walking. So whether the walk finds the right page probably depends on what has already been measured and on which page it starts from.

I want a single helper, JumpToOffset, that every path uses and that always does the same four things. It ensures the width table, calls doc_.PaginateToOffset(offset) so the page starts up to that place exist, sets CurrentPage to 0, and then calls GoToOffset(offset). The helper owns the "measure, then walk from the first page" rule, so no caller can forget a step. I considered patching each caller to add whichever step it lacks, but that keeps the duplication that caused the drift. The declaration goes into the header next to EnsureWidths.

GoToPart becomes an offset computation in the view. The offset is CharCount() * part / 4, done in int64_t before narrowing so large books don't overflow. For part 4 it uses CharCount() - 10 followed by NextPage, which mirrors the old near-the-end trick in ShowProperties. GoToBookmark reads doc_.Bookmarks[slot] directly. The existing "Bookmark not set." check still runs before that, but I should confirm that check also bounds the slot. That probably leaves doc_.GoToPart and doc_.GoToBookmark unused, and I need to check whether anything else calls them before deciding their fate. PaginateAll keeps its ResetPagination, its 0x7ffffff offset, NextPage and its reset to page 0. The difference is that PaginateToOffset now gets that huge offset, so I need to look at how it behaves when the offset runs past the end of the text. ShowProperties keeps its two steps, with each step going through the helper.

There are a few edge cases. In ApplySettings and ShowProperties, ResetPagination runs before the jump, so PaginateToOffset rebuilds from scratch with the new layout. That is the point, but it means the saved start offset has to be read before the reset, and both places already do that. mouseMoveEvent still clears PendingOffset before jumping. Because the helper now always resets CurrentPage, ApplySettings no longer walks from a possibly stale page index after pagination has been thrown away. Tiny books, where CharCount() - 10 is negative, deserve a check against how GoToOffset and PaginateToOffset treat negative offsets.

A test should start deep into a book and then jump backward through each path: quarter marks, a bookmark, a link anchor and a progress-bar drag. After each jump, the start of the current page should be at or before the target offset and the next page's start should be after it. Part 4 should land on the last page. Changing settings mid-book should keep the reader on the page containing the previous start offset, and paginating everything should still leave CurrentPage at 0.